Rotated draws spend too much time per pixel. Every destination pixel divides its source position by the scale in single precision and then checks whether the result lands inside the source, and skips it if not. Only a rough, widened column range is cut per row beforehand. I want the inner loop to be plain stepping: each row should visit exactly the columns whose source position lies inside the source image, so no pixel needs its own test or division. The output should stay visually the same for any angle, scale and mirroring, and no read may fall outside the source.

Right now `RotatedLoop::Run` takes the box's top-left relative to the centre point (`relX`, `relY`) and forms an integer numerator for each row from `cosN` and `sinN`. `Walk` then advances that numerator per pixel. At every pixel it converts to float, divides by `k` unless `k` is 1, adds `halfU`/`halfV`, and tests against `uLimit`/`vLimit`. `Narrow` trims the row in double precision, but it adds a margin of 4 plus a term that grows with the reach, because the float division can move a position. So the range is only approximate and the per-pixel test has to stay.

The cause is the division sitting inside the loop. Since each position is divided on its own, its rounding can't be predicted ahead of time, and a boundary can only be bracketed, never hit exactly. If I apply the scale once, to the steps and the starting point, every position along the walk becomes exact integer addition. Then the first and last column inside the source can be solved exactly, and both the test and the division can leave the loop.

So the job will carry source positions, not angle terms: `u0`/`v0` for the first pixel, `rowU`/`rowV` from row to row, and `stepU`/`stepV` along a row, all in fixed point. The caller will fold the half-size offset into the start point. I also want to stop writing the fraction width as a bare 18 in several places, so a single shared constant will name it.

I could keep the per-pixel division and just tighten `Narrow`, but that only shrinks the margin. It can never prove a column inside, so the test would remain. Doing the range in double over integer steps would also be exact only up to double rounding. Integer floor and ceiling division gives the exact answer, so I'll write `Inside` with a `FloorDiv`/`CeilDiv` pair that is correct for negative numerators.

The edge cases:
- A zero step, which happens at right-angle rotations, either keeps the whole row or empties it depending on the start alone.
- A negative step swaps which bound gives the low column. That needs its own formulas, not a swap after the fact.
- The results have to be clamped into the current [from, to) without ever making `to` less than `from`. Run will also skip `Walk` when a row comes out empty.
- The limit is unsigned, so I'll take limit minus one as the last valid position in signed form.
- `stepU * from` stays well inside int64.

The mapping will shift slightly. The row step is now the corner-to-corner difference integer-divided by the height, so rows can drift a little from the per-pixel formula across a tall box. That is acceptable because the exact range test still keeps every read inside the source. On the caller side, `MemImgDrawRotated` must stop filling `cosN`, `sinN`, `k`, `relX`, `relY` and `halfU`/`halfV`, and fill the new fields instead. That caller-side setup divides by the box height, so I still need to check whether a clipped box can ever have zero height there.

Tests should pin down these cases:
- Angles of 0, 90, 180 and 270 degrees (the zero-step cases), plus shallow angles where one step is tiny.
- Scales above and below 1, and mirrored draws through `columnBase`/`columnSign`.
- Sources of odd and even size, checking that edge pixels of the source are drawn and nothing outside it is read. Running under an address checker would help.
- `FloorDiv` and `CeilDiv` directly, at negative, zero and exact-multiple numerators.